The keys guide dialog is cramped. In the fixed-width text box, some descriptions are too long and probably wrap, while the box is small enough that the list needs scrolling even though the dialog has room to spare. Users should be able to read each shortcut on one line and see most of the guide at once, so it works as a quick reference.

The guide text comes from the GuideLines table of key and description pairs, which keysGuideText turns into plain text shown in a QPlainTextEdit with the system fixed font. That widget's minimum size is 620 by 320. Three descriptions run long: the CTRL+DRAG ceiling-shape line, the SHIFT+DRAG line with "to the last one", and the "POINTER OVER A SECTOR" line listing room, place, heights and links. Added to the padded key column, these probably overflow the box, and 320 pixels of height shows only part of the list.

I'll fix both sides. I'll shorten those three descriptions so they stay clear, and raise the minimum size to 680 by 420. Making the box wider alone would still leave needlessly long text, and enabling wrapping would break the column layout. Before cutting room and place from the pointer line, I should check what the status bar actually shows so the text stays true. A test should confirm the guideText widget's minimum size and that no line from keysGuideText is longer than the box can show at that width.